The configuration pages, Description among them, are built around the whole config dialog. Each one takes a reference to the dialog and calls its helpers for translated strings, message boxes and the assistant. Because of this, no page can be built or tested without the full dialog, and every page depends on everything the dialog declares. The pages should rely only on the small set of shared services they actually use. Their behaviour must stay the same: the same translated captions, the same button and menu actions, and the same error handling around click handlers.

DescriptionPage currently takes a TfrmConfig& and passes it to ConfigPage. It reaches through dialog_ for sml().Text when it builds the EXIF and extra-info menu captions. The Button8, Button9 and Button6 clicks and the ppmExif menu trigger are each wrapped in Guarded(this, ...) so that an exception in a handler is reported rather than escaping into Qt. To get the dialog type the page includes ConfigDialog.h. That include is the coupling I want to remove, because it ties a simple page to the whole dialog.

My plan is to hand the pages a narrower Session object that holds what they share: the language strings through sml(), the assistant, HasAssistant and SuiMsgBox. ConfigPage will store session_ instead of dialog_. DescriptionPage's constructor then takes Session& and forwards it, and the caption lookup becomes session_.sml().Text(key, key) with the key used as the fallback, just as now. The handler guard will probably move into a toolkit MessageBoxes header as GuardHandler, since it is about showing errors and has nothing to do with the dialog. The page includes that header and Session.h in place of ConfigDialog.h.

One option is to keep passing the dialog and only forward-declare it. That would not work, because the pages still call its members, so the full declaration would still be needed. Page-specific calls back into the dialog are a different case, and they should not be put on Session. PhotoPage reports the folder-added tour event through a callback it is given. ElfPage raises a libraryBrowseRequested signal for the library browse instead of calling the dialog directly. The owner then wires these up. DescriptionPage needs nothing of this kind, so its change is just the type swap and the rename of the guard.

The same edit has to go to MisPage, ShortcutPage, AboutPage, PhotoPage and ElfPage. The dialog must construct a Session, probably as a member that outlives the pages, and pass it in. It also has to connect the new callback and signal. A test should build a DescriptionPage from a Session without any dialog and check that the menu items take the translated captions or fall back to the key. It should also check that an exception thrown from a handler is still caught by the guard.